Sorting lines under a real locale, such as Polish, is not handled by the byte-level sort: it only works under the C locale and declines everything else, so locale-aware sorting probably goes through a slower path over the whole decoded text. On big files this is exactly where it hurts. The byte-level sort should also handle locale sorting, in both UTF-8 and Windows-1250 and with either line break. Case should be ignored, lines that compare equal should keep their order in the file, characters beyond U+FFFF should work, and a last line with no break should be sorted like any other.

Today `sortLines` checks `locale.language() != QLocale::C` and returns false at once. Only the C path runs on the bytes, folding case through `foldTable()` and ordering by code point. Any real locale is refused, so the caller probably sorts decoded text some other way, which is the slow, memory-hungry route on big documents. I want a second path inside this file that sorts by locale on the same `ByteDocument` and returns true.

The ordering itself has to come from `QCollator`, set to `Qt::CaseInsensitive`, because Polish order (ł after l, ź and ż after z) is not code-point order. The obvious shortcut is to precompute collator sort keys for every line. Those keys cost several times the size of the text, which defeats the purpose on big files. Decoding the whole body into one QString would also double the memory. So I keep the lines as `std::string_view`s into `doc.body` and decode two lines for each comparison. That makes decoding the inner loop of the sort. A small `LineDecoder` does it with a 256-entry table built from `Cp1250::toUnicode` for Windows-1250. For UTF-8 it copies ASCII straight through, handles two-byte sequences (the Polish letters) inline, and falls back to the existing `sequenceLength` and `decodeSequence` for longer ones, emitting surrogate pairs above U+FFFF. Its buffer only ever grows to the longest line's byte count, because UTF-16 units never outnumber UTF-8 or single-byte input bytes. The returned `QStringView` is only valid until the next call.

`std::sort` compares its pivot against many lines in a row, so I keep two decoders and remember which line each holds, keyed by the line's start pointer, since no two lines start at the same place. When a side isn't held, it loads into the slot the other side isn't using, so the pivot stays decoded. For equal lines to keep file order I could use `std::stable_sort`, but that needs a side buffer. Breaking ties on `x.data() < y.data()` instead gives a strict total order matching file position, and plain `std::sort` is enough. The comparator must return false for a line against itself; the pointer check covers that before any decoding.

Line splitting reuses `forEachLine`. The vector is reserved from a count of the separator's last byte plus one. When the body ends with a separator the final empty element is dropped, but only if there is more than one line, so a lone empty line survives. A last line without a break is still collected and sorted. On output, every line is written followed by `doc.separator()` inside `writeDocument`, so such a line gains a break wherever it lands. Empty lines in the middle are kept and sort by the collator like anything else.

Nothing outside this function needs new names. The includes for `QCollator` and `<array>` come in. The C-locale branch stays exactly as it is, and the helper lives in the anonymous namespace.

The existing `SortLinesFollowsTheLocale` test should be widened. It should have lines that differ only in case ("Lis", "lis", "LIS", "żaba", "ŻABA") to pin down that file order is kept. It should have emoji after otherwise equal prefixes to exercise surrogates and the longer UTF-8 path, and no break after the last line. Windows-1250 cannot encode the emoji, so those inputs drop them, and one CRLF variant adds a trailing break so both endings are covered. The test compares against the reference locale result for each encoding and break style.